The reference values still format dates and read numbers with their own hand-written code, copied in slightly different shapes across the codebase. The number reader accepts only an optional sign, digits and one decimal point, so an amount written the way the app shows it, such as "$1,234.50", is rejected even though the forms now accept it. Reference values should format short and medium dates, and read numbers, exactly like the rest of the system, so that a value shown in one place reads back the same everywhere and there is one set of rules to maintain.

Right now `ShortDate` builds "month/day/year" from `std::to_string` with no padding. `ShortDateTime` appends " h:mm:ss AM/PM" unless the time is exactly midnight. `MediumDate` builds "day-Mon-year" from its own month table. `ParseNumber` trims spaces from both ends and accepts only an optional leading sign, digits and at most one '.'. It returns nothing for anything else, including an empty or all-space string, and otherwise hands the body to `std::stod`. The same kind of code lives in the asset field text and the SQL functions, and each copy behaves a little differently. That is how a displayed amount can fail to read back here.

The shared platform code now covers all of this. I'll have `ShortDate` return `d.toShortDate()`, `MediumDate` call `fu::sys::formatDate` with "d-mmm-yyyy", and `ParseNumber` call `fu::sys::readNumber` in the `Display` number style. That is the same style the form binding uses for amounts like "$1,234.50". `ShortDateTime` duplicates what the shared general-date formatter already does, so I'll delete it rather than wrap it. Every caller of `ReferenceValues::ShortDateTime` still needs a look and should probably switch to `fu::sys::generalDate`. I could instead tighten the old digit loop to allow currency symbols and commas, but that would only add another slightly different copy, which is the problem I'm removing.

The edge cases are mostly in `ParseNumber`. The old reader rejected whitespace-only text, and I need to confirm that `readNumber` also returns nothing there, and for text like "1.2.3" or "abc". The new reader widens what counts as valid, so callers that relied on strict rejection deserve a check. Tests should pin down several things: `ShortDate` still gives unpadded "m/d/yyyy"; `MediumDate` gives "d-Mon-yyyy" for a range of months; `ParseNumber` handles " 12.5 ", "-3", an empty string, "abc" and "1.2.3"; and display amounts such as "$1,234.50" now parse.